Every block reader in the map-source reader repeats the same few lines to step through a block until its closing brace or the end of the text, about a dozen copies in all. The six displacement row-list names (normals, distances, offsets, offset_normals, alphas, triangle_tags) are also spelled out separately in the reader and in the text writer. A new row list, or a fix to how blocks end, has to be made in many places that can drift apart. I want each of these defined once, with reading and writing behaving exactly as they do now.

Every reader for a block body uses the same loop: while the source is not finished, call next(), return if the line is a close brace, then handle the line. This appears in readEditorBlock, readVisgroupBlock, readRows, readDisplacement, readSide, readSolid, readConnections, readVersionInfo, readVisgroups, readViewSettings and readCordon. The allowed_verts loop inside readDisplacement is another copy, using break instead of return. The duplication is mechanical, but each copy is a place where the end-of-text or brace handling could be changed in one spot and missed in the others.

I'll move that step onto VMFLineSource as nextInBlock(). It returns false if the source is already finished. Otherwise it calls next() and returns whether the new line is not a close, so the brace is consumed just as before. I considered a helper that takes a lambda for the loop body. I prefer a member used as a while condition because the bodies rely on plain `continue`, and a lambda would turn those into early returns and make nested reads like readSide calling readDisplacement awkward.

There is one difference I have to check. Before, hitting the brace returned from the function at once. Now the loop simply ends, so any code after a loop also runs on a normal close, where before it ran only when the text ran out. I still need to look at the tail of each converted function to confirm nothing after its loop depends on that. In the allowed_verts case the old break dropped out of the if-chain to the following continue. The new form adds an explicit continue after the inner loop so the outer loop goes on the same way. The rule that the last valued line wins stays as it is.

For the row lists, VMFDispInfo gets a small RowList record: a block name plus a pointer to a Rows member. A function-local static array of six entries is returned by rowLists(), in the order files hold them. readDisplacement walks that array for any header without a value, calls readRows on the first name that matches, and breaks. A header matching no name falls through to continue, as the old else-if chain did. Matching still goes through is(), so it still compares lowerKey. The text writer loops over the same array in place of its six writeRows calls. Because the array keeps the old order, the output order is unchanged. I chose a fixed array over a name-keyed map because there are only six entries and the writer needs them in order.

Other files change too. The header needs <array> and the RowList declaration, and the definition sits next to the VMFDefaults code. The writer keeps allowed_verts outside the table, since it holds a single value rather than rows and is written only when non-empty.

Tests should pin down four things. A displacement with all six row lists plus allowed_verts must survive a write-then-read round trip with identical rows, in the same order. A file cut off inside a block must still stop cleanly at the end of text. Several valued lines in allowed_verts must keep the last one. Row-list headers in mixed case must still be recognised as before. A block whose close brace is the very last line also deserves a test, so that the finished check, the brace and the new post-loop path are all covered.